The Catalogue test fixture sets up the shared session by itself: it fetches it, checks it is not null and reports why it is missing. It also keeps its own session pointer. Other fixtures need the same setup. This fixture should reuse that common session setup, so the check and the failure message are written only once.

Right now Catalogue derives straight from ::testing::Test. In SetUp it calls SharedSession::get(), asserts the result is not null, streams SharedSession::reason() into the failure, and stores it in its own Session* session_ member. After that it installs the program, launches a Window, and waits for the lists to fill. I want Catalogue to derive from SessionTest and call SessionTest::SetUp() first. I'll wrap that call in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside the base SetUp only returns from that function, so without the wrapper the fixture would go on and dereference a null session_ in installProgram().

The local session_ member has to go, because it would hide the base member and stay null. That only works if SessionTest provides a protected session_ of type Session* and runs the same null check with the reason text. That still needs a look. I keep window_ and shipped_ as they are. A test should pin down that when no session is available, the fixture fails with the reason and never launches a window.